Near the end of a recording whose length is not a whole number of seconds, the speed read-out, GPS position, map car marker and sensor graph fall behind the video by up to a second. Each display should show the record or sample for the second actually playing, counted from the start. The last, partial second should keep showing the final record.

Today indexAt returns count × position / duration as a share. The sensor data only covers the recording's whole seconds, so a 59.967 s clip has 59 records. Spreading those 59 records over 59.967 s makes second 58 map to record 57, a full second late, and the error grows toward the end. The proper index is the slot holding the position, position / periodMs. That depends on the sampling period, which differs by caller: 1000 ms for position records and 50 ms for sensor samples. So indexAt needs the period as a parameter, and every caller must pass it: KVMapCar, the GPS and speed frames, and the graph's read-out.

Edge cases matter. Before the end, the slot must be clamped to n − 1 so the cut-off tail shows the last record. At or past the end, the result should be max(slot, n), so callers still see "past the end" the way they did before. With zero records the function returns 0 rather than −1 when position < duration. A non-positive duration or period returns −1. The graph's trace spacing should also use the period over the duration, so the traces line up with the cursor. Tests should pin down exact second boundaries, the 59.967 s case, the empty case and the day-long overflow case.